Rolling or repatching today writes knob values and restart requests straight into the live processor and its parameter tree as it goes. A roll should build its whole result privately and land it in one step, so the running plugin never sees a half-finished patch.

Right now Roll hands the processor itself to guardedKnobs::write, and its state member points at p.apvts.state. Every setParam therefore hits the live parameters in the middle of a roll. Routing, the patch helper and the cascade pitch tracking also read and write through the processor. requestRestart reaches into the graph and sets resetRequest on FlightPath, Orbit and Pulsar modules immediately. A read such as the slew k2 copying k1, or the delay clamping its own fb, also sees live values rather than what the roll has just decided. I am moving all of this onto a draft. Roll gets a keys view and a knobs object, both over its draft, and its state now comes from keys.tree(). setParam writes through knobs, and it still respects the locks only on a repatch.

I could have kept passing the processor and added a buffering layer inside guardedKnobs. Threading one knobs object through Roll, Routing, patch and trackedPitch instead keeps each read consistent with earlier writes in the same roll. Restarts become keys collected in draft.restarts, which the apply step probably acts on later. Routing's self-applying constructor needs its own knobs over ownDraft. A test should check that a roll leaves the apvts unchanged until apply. It should also check that reads inside a roll return values written earlier in that roll, that locked knobs stay put on a repatch, and that sequencers restart only when the draft is applied.